The software token keeps secret bytes in plain std::vector buffers: attribute values, key parts, plaintext from AES-GCM open, and their temporaries. When these buffers are freed or reallocated, the secrets remain in the heap. Every such byte string should be wiped when its memory goes back, whichever copy it was.

Today the AES-GCM seal and open helpers in this header write into a std::vector<uint8_t>. Open returns decrypted token key material this way. Open already wipes and empties *out on failure. But every copy, every growth reallocation and every temporary made along the way frees memory that still holds the bytes, and explicit stWipe calls cannot reach those. So I'm adding an allocator to st_platform.h whose deallocate calls stWipe before releasing the memory. I'm adding an StBytes typedef over it, plus StText for hex text. That covers hidden copies too, not just the buffers someone remembered to scrub.

Because StBytes is a different type from std::vector<uint8_t>, the change has to run through every signature at once. That means this header (which now includes platform/st_platform.h), the OpenSSL and CNG backends of stAesGcmSeal and stAesGcmOpen, the crypto key structs and functions, the EC point helpers and the session operation fields. Any remaining caller that passes a plain vector will stop compiling and needs a look. A test should check that seal and open round-trip with StBytes, and that open still returns ST_ERR_DAMAGED with an empty *out on a bad tag.